The tab bar on the instructions form, and the matching one on the main form, cannot be built or tested alone. It reaches into global form singletons to switch windows and fetches its browser launcher and page addresses globally. The owning form should supply these dependencies so the bar stands alone.

Today shuomingform gets its bar through controlregistry::createAs by class name. Inside shjbjqbutton, Image0Click and Image4Click call forms::mainInstance() and forms::shuomingformInstance() directly. The three browser tabs go through a helper that asks forms::platform() for the launcher and uses fixed addresses. This circular reach into the app layer is the root problem. Keeping the registry would still leave no way to pass constructor arguments.

So I construct shjbjqbutton directly with *m_platform.launcher and the site root, pictures and member-price addresses. Its window tabs now only emit windowRequested with 1 or 5. Something still needs a look: the clickmeun/show/hide switching must be connected to that signal elsewhere, and I need to check whether controlregistry still has other users. The main form needs the identical construction. A test should click each tab against a fake launcher, checking the exact page opened and the 1 or 5 emitted.